When broken time stamps drop part of an item, the item reports less as converted than it actually wrote. The next item in a merge follows on from that reported point, so the joins come out wrong. The item should report exactly what it wrote as converted. It should still show as not whole.

At present `itemOutcome` passes `writtenUs` minus the dropped time, itself clamped at zero, to `convertedLength`. The subtraction is what marks the item as not whole, but it also makes the converted figure smaller than what is in the output. The following merge item starts from the converted figure, so it is misplaced by the dropped amount. The two meanings need to be separated: the converted figure should be `writtenUs`, and the "not whole" signal should come from the whole instead.

So I clamp `droppedUs` at zero first. When the drop exceeds `lengthSlackUs(plan)`, I raise `wholeUs` to at least `writtenUs + droppedUs`, which is what decoded. Taking the max keeps a longer stated or to-end length, and drops within the slack leave the item whole. Then `convertedLength` gets `writtenUs`. The header comment for `itemOutcome` should say this. A test should pin down two things for an item with a large drop: the reported converted equals the written length, and the whole is larger, so the item is still not whole.